The file list is getting a filter, so the grid will show only some entries. The preview still picks its entry by treating the grid row as a direct index into the document list. Once rows are hidden, it would show the wrong file. The preview needs to follow the row the user actually selected.

PreviewedEntry currently takes the selected row of KindGrid and checks that it is at least 1, no larger than Document().List.Count(), and that the extension cell is non-empty. It then returns Items()[row - 1]. That only holds while every list entry sits on its own row in order. With a filter in place, some entries are hidden and row numbers drift away from list positions, so the preview would load an unrelated item. The bounds check would also no longer mean anything.

I don't want to repeat the row-to-position arithmetic here. The mapping should live with the filtering, in DocumentController, so I'll ask Controller().PositionOfRow for the list position and treat a negative result as "nothing to preview". I still need to check that PositionOfRow returns a negative value for the header row, out-of-range rows and blank rows, which the old bounds and extension-cell checks covered. A test should select a row after filtering and confirm that the entry previewed is the one displayed on that row, and that header or empty rows yield nullptr.